The frame macro and the bill each read the library's section tables in their own way, and they disagree. The macro model only knows HEA, HEB and IPE from fixed files and fixed column positions, and only folds "HE 200 A"-style names for A and B. The bill reads every table by its header columns and also folds HE…M. So a section the bill weighs can be refused as "unknown section" in the macro dialog. I want both to use one reading of the tables. The frame should only accept a section whose table gives all four I-section sizes, so it never draws a frame with zero-thickness plates.

Today this file has its own sectionKey and readSectionTables in an anonymous namespace, plus a public sectionSize(const std::string&). It loops over the families "HEA", "HEB" and "IPE" under folder + "/sections/" and skips the header line. It splits each row on tabs and takes h, b, tw, tf and mass from columns 1, 2, 3, 4 and 6. It keeps a row when h > 0 && b > 0. The result is cached per Kx_Settings::libDir(). sectionOf, rebuild and refusal all go through that sectionSize. The bill engine has a second sectionKey, which also handles 'M' and checks that the middle is all digits. Its readMassTables finds columns by the "name" and "mass_kg_m" headers over every *.tsv in a folder. These are two readings of the same library, and they will drift.

The fix is to delete this file's table reader and key normalisation and rely on the shared section-table module that both files will include. The header then stops declaring SectionSize and sectionSize itself and takes them from there. I have to check what the shared sectionSize takes and returns. I expect a string_view name and std::optional<SectionSize>, which is why refusal can pass profileName.view() instead of building a std::string. I also still need to look at whether it caches per library folder the way the old code did, since rebuild calls it three times on every rebuild.

The shared table is about sections in general. The bill only needs a mass from it, so a row may well come back with zero web or flange thickness. Examples are a table without those columns or a family that is not an I-section. The old filter was only h > 0 && b > 0, so even now a row with tw or tf at zero would have reached the frame geometry. I could tighten the shared reader, but that would hide sections from the bill that it can weigh perfectly well. So the stricter rule belongs here, as the question "can the frame be built from this?" I'll add frameSection(std::string_view). It returns the shared result only when h, b, tw and tf are all positive, and nothing otherwise. I'll export it from the header with a comment saying exactly that. Mass per metre is not part of the check, because the frame geometry does not depend on it.

Every use in this file moves to frameSection. In sectionOf, a profile marked "C1", "C2" or "B1" whose section lacks a size is passed over like an unknown one, and the fallback name is used. In rebuild, the value_or defaults stay the same, hea200 {190, 200, 6.5, 10, 42.3} and ipe300 {300, 150, 7.1, 10.7, 42.2}. So a library without tables still yields the sample frame. In refusal, the message stays "unknown section", but it now also covers a section that exists without full sizes. That is slightly loose wording, and I'll keep it rather than change what the dialog reports.

The edge cases come from the shared key. "HE 200 A", "hea200" and "HEA200" must still meet. Names ending in 'M' now resolve here too, and a name like "HE2X0A" should no longer be rewritten. A table missing a size column should make frameSection refuse while the bill can still weigh that section. I'll also check that nothing else in the project still calls the removed std::string overload or uses the old SectionSize from this header.

Tests should pin down several things. Spelling variants of an HE A section resolve to the same sizes through frameSection. An HEM section becomes usable for the frame. A row with tw or tf of zero gives nothing from frameSection, falls back in sectionOf, and is refused as "unknown section". An empty library still builds the sample HEA200/IPE300 frame.